Several test fixtures that need a fresh workspace with a connected app repeat the same setup: initialise a temp workspace, create the TApp, create the data module and assert the connection. They also repeat count-query helpers. Fold this into one shared fixture so each suite stops carrying its own copy.

Today FabricLibrary, WeaveShowYarn, Library, YarnLibrary, DesignMain and WeaveLibrary each derive from testing::Test. Each holds its own TempWorkspace and unique_ptr<TApp>, and each repeats the same SetUp. Only Library adds the DbError text to its connection assertion. Library and YarnLibrary also hand-roll a count helper: execBound, next, read value(0), then finish. I am moving all of this into a LibraryTest base fixture in a support header. It will provide ws, app, the standard SetUp and a countOf helper. maxIdRows and weaveRows then become one-liners.

FabricLibrary and WeaveShowYarn can become empty subclasses. DesignMain and WeaveLibrary set prompt answerers after connecting, so they must call LibraryTest::SetUp() and return early when HasFatalFailure() is true. Otherwise they would install the answerers against a dead app. The base fixture's assertion should keep the DbError message. The existing tests should pass unchanged, since they pin down that the shared fixture behaves as the copies did.